Rendering a text line with both a main effect and a shadow rasterises the glyph outlines once per effect, which is wasted work. When one coverage of the glyphs can produce both effects with every pixel exactly the same as today, it should be reused, so lines render faster without any visible difference.

Today CTextEffect::Draw, when it can reach the painter's composite image, builds a coverage with CoverGlyphs over the bounds grown by OutlineReach. It then composes the outline, and composes the fill if the colour is solid or the brush is a SolidPattern. Otherwise it falls back to graphics.fillPath. The renderer that owns main_ and shadow_ calls Draw for each effect, so the path is covered twice. I'll move the outline-plus-fill step into a public Compose that takes a ready coverage and returns false when the fill needs a painter. FillsSolid lets the caller check that before committing. Draw then just calls Compose, and its behaviour stays the same.

The renderer gets a private DrawSharingCoverage. It covers the glyphs once and composes both effects from that coverage. It returns false, having drawn nothing, whenever sharing would not be exact. The likely cases are a non-solid fill, different reaches, or a shadow offset that does not land on whole pixels, though I still need to settle the exact conditions. It must not draw half of the picture and then fail, because the normal path would then draw it again. A test should show that the shared path gives output pixel-identical to drawing the effects separately, and that a brush fill still falls back.